The sources do not match what the project's formatter produces. Running it rewrites many files: braced lists, continuation indents, wrapped long lines, include order, and the indentation of multi-line lambdas in the editor command table. Every formatting pass or check therefore shows unrelated churn, which buries real edits in review. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that a format run over them produces nothing.

In RichTextEditorCoordinator::observeEditorCommands, the table of EditorCommands handlers is a braced list of pairs. Most entries fit on one line. Three of them span several lines: setFontSize, setAlignment and setListStyle. Their bodies are indented twelve spaces, and the closing "}}," sits at eight. The formatter wants the body and the closing braces of a lambda nested in a braced-list element one column further in. So it keeps rewriting these three entries. I am simply accepting its layout: one extra space on each body line and on each closing line. Restructuring the code to dodge the rule, for example by hoisting the lambdas into named locals, would change more than needed, and the next formatting pass could still disagree.

Nothing about the logic moves. setFontSize still reads the "size" value. It still accepts only an Int or LongLong QVariant, clamps it to between 1 and 1638, and passes it to applyFontSize as a qreal. setAlignment and setListStyle still go through withString with the keys "alignment" and "style". The single-line entries are already in the form the formatter wants and stay as they are.

The same pass touches the other sources: spaces inside braced initializer lists, joined long lines, continuation indents, "struct stat previous { }", and a test that now includes its own header first. Those are separate files that I will format together with this one, so the tree settles in one go. No new test is needed, since behaviour is unchanged. The checks are that the existing editor-command tests still pass and that running the formatter again leaves every file untouched.